The station's sound devices come only from the machine profile. They are fixed, they live inside the station, and nothing reaches a real audio system. A machine whose profile names a PulseAudio server should instead expose that server's real sinks and sources. This means hot-plug, level, mute and default changes made on the server should reach every sound listener. A guest's writes to those devices (volume, mute, default) should be applied on the server, and the write should be answered only once the server has confirmed or refused it. This matters because otherwise guest audio controls change nothing real.

Right now SoundArea keeps a model built once from the profile's device list. Every write handler changes that model, publishes the resulting SoundEvents to watchers, and replies straight away. Nothing outside the station ever adds or removes a device, and no write leaves the process. The server passes profile.sound.devices in unconditionally and has no poller source for an audio connection.

I want to give SoundArea an optional pointer to a SoundBackend instead of making it know about PulseAudio. The Pulse backend then drives the area through a small mirror API. mirror_plug refuses a device with 0 when the model is at kMaxSoundDevices, or when it would push model_bytes_ past kMaxModelBytes, and it logs the refusal. The other calls are mirror_pull, mirror_levels, mirror_mute and mirror_default. They all reuse the existing model mutations and publish path, plugs and pulls the tell path too, with a station-owned Conn, labelled "vz-station", as sender. I also expose find so the backend can read a device's current state. mirror_levels keeps at most the first event, because one server change should be one event however many channels moved. A server default is set for every role.

For writes, a shared finish_write template publishes the events first. It then forwards to the backend only the events that matter on owned devices: level or mute changes, and default changes that carry an endpoint id. If any were sent, the handler returns kReplyLater. A shared pending counter starts at one as a guard, so a callback that fires synchronously cannot send the reply before every write has been started. The first nonzero error wins, and the reply is queued by connection id, either a failure frame or an Empty reply. If nothing was forwarded, or the local write already failed, it returns as before. I'm adding kErrorGenFailure for server-side failures. The server must skip the profile devices when the backend is Pulse, start the backend after listening, fold the backend's timeout into the poll wait, dispatch the new kPulse source, and call turn each loop.

Tests should cover several things. A forwarded write gets no immediate reply and receives exactly one reply after all callbacks complete. An error from any one callback yields a failure frame. Writes to devices the backend does not own still reply at once. mirror_plug refuses devices past the limits. A multi-channel mirror_levels produces a single event.